When a user saves a file and types a name without its extension, for example "my tone" in the preset save chooser, the file is written with exactly that name. The program's readers and menus only find files ending in ".top" (lower case), so the preset disappears from view. Save choosers should add the extension from their first pattern when the typed name lacks it. If a file with the completed name already exists and the request warns about overwriting, the user should be asked before it is replaced.

Right now `chooseFile` is pure virtual on `DialogService`. The JUCE service, the headless one, the test fake and the desktop chooser in the test support each implement it on their own, and each returns the file as the user answered it. Completing the name in each backend would mean four copies. So I'm making `chooseFile` a non-virtual method on the base class that calls a new protected pure virtual `runChooser`, and all the backends switch to overriding that. The completion runs only for `fileToSave`. It takes the first pattern before ";". The pattern has to start with "*." and the part after "*" has to be at least two characters, with no wildcards, ";" or "/". Patterns like "*" or empty ones therefore add nothing. The extension check is case-sensitive on purpose, because the readers take ".top" only. That means "LOUD.TOP" becomes "LOUD.TOP.top".

The native chooser only asked about overwriting the name as typed. So when `warnAboutOverwriting` is set and the completed sibling file exists, I show a warning box titled "File already exists" with "Overwrite" and "Cancel". Any answer other than 0, including `noAnswer`, returns nothing. Tests should cover several things: plain names, names that already have the extension, dotted names like "v1.2", upper case, non-ASCII and shell-like characters, multi-pattern lists, wildcard and empty patterns, and open and folder choosers staying as chosen with no boxes shown. Separately, for an existing "my tone.top", they should check the overwrite, cancel and no-answer paths, and that nothing is asked when the warning is off.